The keyboard tests poke straight into the visualisation manager's private-looking members: the MPR view array, the screen number, the 3D tool number and the volume-loaded flag. They also pass bare integers for MPR tools, screens and 3D tools. The manager's state is being regrouped and given named values, so these tests stop compiling, and the numbers hide what each case means. The tests should set up the same situations through the manager's grouped state and name every tool and screen. The behaviour they check must stay exactly the same, including an out-of-range tool code being ignored.

Today the keyboard tests set up each situation by writing to the manager's fields directly. They write `m_aMprViews[5].aMeasurement[0]` and `m_aMprViews[6].bCurveMode`, set `m_nScreen = 0` for the 3D screen, `m_n3dTool = 4` for the ROI tool and `m_bVolumeLoaded`, and call `SetMprTool` with 0, 2, 6, 7, 10 and 11. The manager now keeps this state in grouped structures (MPR layout, screen state, volume state, pointer state), and the tool and screen codes become enums (`ZR_MprTool`, `ZR_Screen`, `ZR_Tool3d`). So every one of these accesses has to move, or the tests do not build.

I am not making the groups public. I reach them through setter-style accessors whose names say they are for setup: `MprLayoutForSetUp()`, `ScreenStateForSetUp()` and `VolumeStateForSetUp()`. A test that forces the manager into a state then reads as deliberate, and the manager's normal interface stays read-only. The pointer tests already follow this pattern, and they read `PointerState().nLastX` through a plain getter. `m_bBusy` is not part of these groups, so the busy test keeps writing it directly.

Each number has to map to the same value it meant before. Screen 0 is `ZR_Screen::View3d`. The 3D tool 4 is `ZR_Tool3d::Roi`, which matches the old `kRoiTool = 4` in the pointer-handling code. For MPR tools, 0 is `Zoom`, 2 is `RotateFree`, 5 is `WindowLevel`, 6 is `PixelValue`, 7 is `Ruler` and 10 is `Restore`. The pointer tests use 3 for `RotateHorizontal`. Getting one of these wrong would quietly change what a test exercises. The expected call list "RestartCurve", "DeleteCurvePoint", "ClearRoi" is a good check that Roi is the right value for 4.

The edge case is the call with 11. The test checks that a code past the last tool leaves the current tool, `WindowLevel`, unchanged. I keep it as `static_cast<ZR_MprTool>(11)` rather than drop it. An enum parameter does not stop a caller, or a script bridge, from passing an unlisted value, and the manager must still ignore it. The loop in the cursor test also walks over raw codes, so it casts too. The `MprTool()` comparisons now compare against enum values. This needs `MprTool()` to return `ZR_MprTool`, which is probably the case but I should confirm in the header.

Outside this file, the manager header has to include the new state and vocabulary headers and provide the setup accessors. `SetMprTool` needs to take the enum. The pointer-handling code drops its local tool constants and `IsMeasurementTool` in favour of the shared names. Every other test file and any scripting glue that passed integers to `SetMprTool` or wrote these members needs the same update. I will search the project for `m_nScreen`, `m_n3dTool`, `m_aMprViews` and `m_bVolumeLoaded` to find them.

The tests must pin down the same behaviour as before, now under readable names. Choosing Zoom replaces window/level and unmarks button 45. A measurement tool is only set, not remembered. Restore brings back `WindowLevel`. An out-of-range code changes nothing. A press with `PixelValue` starts `StartMeasurement(6)`. With no volume loaded or while busy, no key acts. In the 3D screen, letters turn the volume and snapshot mode restores panel 0's cursor. If they all pass unchanged apart from spelling, the regrouping has preserved behaviour.